When an aircraft has no hover charts, the record line still carries whatever take-off and landing conditions (elevation, QNH, temperature) were typed, and still marks the hover out-of-ground-effect rule. Nothing can judge those conditions without a chart, so they are noise, and the same flight now records differently from how it always did. The wanted outcome: for an aircraft without a hover chart, the main record line and each leg are written exactly as they were before site conditions existed. With a chart, given conditions are recorded and conditions not given are left out.

Today `recLine` writes every number field except a "later" one (`f.bLater`) that reads as missing, and `legsText` writes each leg's load fields except a later one whose `nMissing` is NaN and whose value is missing. The out-of-ground-effect flag goes in whenever `e.setup.nHoverOge != 0`. None of this looks at whether the aircraft has hover charts, so a site condition typed into an aircraft without one, or an OGE rule set for it, still lands in the line. The hover charts are the only thing that judges these conditions. The doubts side is also being made to skip such fields when `hvcAny(s.hover)` is false, so the record has to agree with it.

The fields whose `nMissing` is NaN are probably exactly the site conditions, since "not given" for them is NaN rather than a number. I'll add one predicate, `conditionLeftOut(f, n, setup)`, that is true when `nMissing` is NaN and either the value is NaN (not given) or there is no chart. Both writers use it, so the main line and the legs cannot drift apart. In `recLine` it sits in front of the existing later-field rule, which stays as it is, together with its note that a later field left out reads as 0. In `legsText` it replaces the old condition. That means the `bLater` requirement goes away there: any NaN-missing field with a NaN value is dropped from a leg, whether or not it is a later field. I think that is intended, but I should check that no non-later field with NaN `nMissing` was relying on being written as NaN. The OGE flag also gets `&& hvcAny(e.setup.hover)`, because the rule means nothing without a chart.

Keying on `bLater` instead, as `legsText` did, would miss the take-off conditions held in the setup or the first load. Keying on field names would duplicate the table. The NaN-missing marker is what the doubts code uses too, so I'll follow it.

The test should pin down that an entry with `nHoverOge` set and temperatures given, but no charts, gives a `recLine` identical to the plain entry. The existing check that a line without conditions contains no "hover" should still pass. Setup-record cases that expect condition doubts now need a chart in the configuration. Without one, an out-of-range OAT should come out as an ordinary verdict.